The C++ sources are formatted inconsistently. Some files use four-space indentation and others two. Some short statements are wrapped across lines for no reason, while long ones elsewhere run as one line. The whole codebase should follow one formatting style: two-space indent and a wider line limit. Diffs and reviews then show real changes and not whitespace noise. Behaviour must not change at all.

In the scripted connection chooser, `answer` spans three lines for a single `push_back`. Its neighbour `cancel` sits on one line. The signature of `choose` breaks right after the opening parenthesis. The `Kind::Saved` loop puts its `if` and `return choiceText(connection)` on separate lines. Other files show the same drift: switch cases with the body on the case line, four-space indents in the ODBC cell code, and short `if` returns split in the type mapping. The cause is plainly that no single formatter configuration is applied everywhere. Going by the longest joined lines elsewhere, the target limit is probably around 120 columns.

I'll run one formatter pass over all the sources rather than hand-edit individual spots. That keeps the result reproducible and stops the drift from coming back. In this file it means joining `answer` and the saved-name check onto single lines, and wrapping `choose` so that its second parameter aligns under the first. The logic stays identical: `titles_` still records an empty string for a null title, and matching stays case-insensitive. No new test is needed. The existing chooser tests should pass unchanged, and a build confirms that nothing semantic moved.